The PDF font code reads big-endian fields from font tables (head, post, and others) with its own size checks and raw qFromBigEndian calls. The TrueType subsetter has separate bounded readers for the same thing. The result is two ways of doing one job. The bounds checks should live in one shared place, so every font-table read in the printer code follows the same "nothing past the end" rule.

Today tableField in the PDF font file checks offset + 2 against the table size itself and then calls qFromBigEndian. In descriptor, the post table reads guard against the table size directly: 16 bytes for the fixed-pitch flag at offset 12, and 8 bytes for the italic angle at offset 4. Meanwhile TrueTypeSubset keeps file-local sfntUInt16 and sfntUInt32 helpers that return optional values and also reject negative offsets. I want one pair of readers, so I'll move them into SfntDirectory as static uint16At and uint32At taking a QByteArrayView. Both the subsetter and PdfFont can call them, and the subsetter's local copies can go.

In PdfFont, tableField becomes uint16At(...).value_or(0), then the existing signed or unsigned cast, so it still yields 0 for a short table. Fixed pitch becomes uint32At(post, 12).value_or(0) != 0, which keeps the "needs 16 bytes" meaning. The italic angle reads uint32At(post, 4) and casts to qint32 before dividing by 65536, so negative Fixed values keep their sign. That cast is the edge case to watch. The new helpers also reject negative offsets, which the old inline checks did not. Tests should pin down a few cases. A post table shorter than 8 or 16 bytes should give zero angle and no fixed-pitch flag. A negative italic angle should come out negative. tableField on a truncated head should return 0, and signed fields should be sign-extended.